The app has no way to update itself. It does not check for a newer version when it starts, and there is no manual "check for updates" either. Users keep running old builds unless they notice a release on their own. We want it to check once at launch and also on request. When a newer version exists it should say so in an alert and, if the user agrees, install it and quit so the new version can take its place. It should also remember the user's choices between runs. This logic needs to be testable without real dialogs, settings or a real update host.

The model now gets its desktop services through the Platform struct. Today that struct carries panels, a pasteboard and a workspace. The test fake in this file builds FakePanels, FakePasteboard and FakeWorkspace, all writing into a shared PlatformScript. Self-update needs four more services: modal alerts, persistent string preferences, an update host with an installer, and a way to quit the application normally. I am adding these to the platform interfaces rather than calling QMessageBox, QSettings or the network from PackerModel. That keeps the model's update flow scriptable in tests, the same way packing already is.

Because the interfaces grow, the fake has to grow too, or the tests won't compile. FakeWorkspace::terminate only records "terminate" in calls. FakeAlerts records "alert" and the full Alert, then returns answers queued in alertAnswers. When the queue is empty it returns 0, the default button, so a test that forgets to script an answer still behaves predictably. FakePreferences reads and writes a map in the script. FakeUpdates counts checks and defers to onCheck, returning nothing when no hook is set. FakeUpdates::install is called off the GUI thread, so it appends to installed under installedMutex before running onInstall. Tests reading installed must take the same lock. Both update hooks get the stop_token, so a test can show that destroying the model cancels a blocked check or install. fakePlatform then passes all six members in the struct's order.

PlatformScript itself needs the new fields: alerts, alertAnswers (a deque), preferences, checks, onCheck, onInstall, installed and installedMutex. Tests should pin down that start() checks exactly once. They should also cover that a declined alert installs nothing, an accepted one installs and then calls terminate, a failed check leaves availableUpdate empty, and stopping is honoured.